Two kinds of timestamp seam in a stream are currently hidden by that stream's own packets. The first is a clock set back by less than one sound packet's length. The second is a forward jump followed at once by a few equally damaged picture times. These should be detected and mended like any other seam, and a regression test should cover both.

The timeline tests build hand-made plans with handPlan and check them through checkPlan. Two cases slip past the current seam finding. In the first, a sound stream's stored packets each hold five frames. When its clock steps back by less than one packet, the next packet's first time still falls after the previous packet's start, so nothing looks like a step back. I plan to tell how long a sound packet really lasts from its byte size, provided the bit rate is steady. That is why Stored gains a size and Learnt gains isSound. The second case is a forward jump followed by a short burst of picture times damaged the same way. They agree with each other and would vote the jump in, even though later packets disagree. Keeping an outvoted list in markTimes lets those later packets override the jump.

This test adds one plan per case, named "overlap-in-sound-packet-ts" and "burst-after-jump-ts". The burst plan uses agreeingBurst with four damaged times. Each plan gets a label and goes through checkPlan, so the test should pin down that both seams are found and the output timeline is mended correctly.